If a game file's name points at a named pipe, or at a device rather than an ordinary file, loading can hang for ever. Opening a pipe with no writer waits, and a device with no size is read until the limit. Asked-for files should be read only when they are regular files. Anything else should fail at once with a clear reason, like a missing file, so start-up never stalls.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and, after fstat, refuses only directories. Every other kind of file is accepted, and its size is taken as 0 when st_size is not positive. Two problems follow. The open call itself blocks on a FIFO until some writer shows up, so the game hangs before fstat is ever reached. And a character device passes the check, gets read up to kReadLimit + 1, and then fails as "larger than 64 MB", which is both slow and a misleading reason. The fix is to add O_NONBLOCK to the open so a FIFO returns at once, then require S_ISREG. A directory keeps its EISDIR message and anything else gets "not a regular file". The flag only matters for the open call here, because a regular file is never short of data. Since sizes now come only from regular files, st_size can be used directly, and the comment on the oversize check in ReadAll should now name only a file that grew while being read.

The picture loader probably needs a look too. When ReadHead fails, it still goes on to call LoadBmp on the resolved path, which would open the pipe by another route and could block there. The decode should happen only after ReadHead succeeds, so that a refusal falls through to the error path. A test should make a FIFO under a picture's name and check that CreateSurfaces throws FileError instead of hanging.